The local user's screen-share stream uid and RTC token live on the room model, KRCurrentRoom, next to shared meeting state, and control-message building reads them from there. Because of that, ownership of the local share is split. A slow leave can overlap with the extension's capture-started signal. In that window a share could start, and credentials could be handed out, for a meeting that is already being left. The local share's identity should have a single owner. Control messages should still carry the right stream uid, and no share or credentials should appear while a leave is pending.

Right now KRCurrentRoom keeps localScreenShareTrackUid and localScreenShareTrackRtcToken, and resetMeetingState clears them. makeControlMessage reads the uid off the room it is given, for example to decide whether forceStopScreenShare or a host's stop applies to the local user. I'm moving that state out of the room and into the client's local screen-share object. That object exposes streamUid(), streamToken() and adoptStream(), and the client can gate it on meeting state, including the "leaving" phase. The room stays a plain record of meeting data.

makeControlMessage can no longer read the uid from the room, so I'm passing it in explicitly as a new parameter placed after the room. I prefer that to handing the function the share object, because it keeps the builder a pure function of values. The callers change with it: DefaultEngineBackend and RoomEngineBackend pass port_.localShare().streamUid(), which means both need the LocalScreenShare header. The tests in this file drop the room field from their fixture and pass 0 wherever they called the builder. That keeps the same "shares nothing" meaning the old default of 0 had. The checks that a peer message with no target is not built, and that a channel message like lockMeeting still is, stay as they are.

Other tests that set or read the room field need updating to use adoptStream and streamUid. The KRCurrentRoom reset test loses its assertions about the uid. A new integration test should hold up a leave with a delayed leaveMeeting reply, post the capture-started notification while the client is still in the leaving state, and check three things. No shareScreen request goes out, no credentials-ready notification reaches the extension, and no share uid is written to the app-group defaults. After the leave completes, streamUid() must still be 0.